The mainwindow header wraps long declarations in a different style from the rest of the sources. Continuation lines are aligned under the opening parenthesis instead of carrying a fixed four-space indent. One declaration also runs past the line limit the other files keep to. The wrapping should match the project-wide formatting so that diffs stay quiet and reformatting tools leave this file alone.

In this header, floatBarOffScreen and lensRect continue their parameter lists on a second line aligned under the opening parenthesis. floatToolbar2Gate sits on a single line that is longer than the column limit the other sources now keep to. Elsewhere, long signatures get a fixed four-space continuation indent, or the whole parameter list moves to its own line after the open parenthesis when it then fits. Examples are findText, replaceAll and convertPlainText. I will apply that same convention here. Reflowing only this file would be inconsistent, so this is probably a project-wide reformat rather than a one-off edit.

Nothing semantic changes. The parameter names, the default arguments 1215 and 975 on lensRect, and the comments stay exactly as they are. The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.